The panel window is locked to one fixed size, taken from the layout's twip dimensions. On small or low-resolution screens it does not fit, and on large screens it cannot be enlarged. The window should instead be freely resizable. Its whole contents (background, outline lines, fields, buttons, frames, captions and pictures) should scale uniformly to the window and stay centred with their aspect ratio kept. Text should shrink or grow with everything else, and captions should keep the same line breaks they have at natural size. It should open at its natural size and still shrink a long way below it.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight divided by kTwipsPerPixel. build() then lays everything out once at that pixel geometry. The background fills rect(), layOutlines draws lines converted from twips to pixels, and each layout item gets a box and font at natural scale. Nothing ever revisits those geometries, so the fixed size is the only thing keeping the layout coherent. Removing it alone would just leave the widgets stranded in the top-left corner.

My plan is to make the natural size a single helper, resize to it initially, and set a minimum of a quarter of it so the window can shrink but not collapse to nothing. Then, on every resizeEvent, I recompute one uniform factor, the smaller of the width and height ratios, and an offset that centres the scaled panel. I considered rebuilding the layout from LayoutItems at each resize, but that would recreate widgets, lose state and break the focus chain and the panel subscription. So after build() I record a baseline for each item: the widget, its geometry and font pixel size as built, whether it sits inside a frame, and for captions the number of shown lines. Scaling always works from these baselines, never from the current geometry, which avoids rounding drift across repeated resizes.

Widgets inside a frame are positioned relative to that frame, which has already been scaled and offset. Those boxes therefore need only the scale without the centring offset, and I expect a PanelScale value carrying both, with an inside() variant that drops the offset. The outline layer draws lines itself, so it needs the scale handed to it and its geometry set to the full background rect. Picture widgets likewise need the factor. Both classes probably need a setScale added, and CaptionWidget needs shownLayout() exposed so I can count lines. The header needs background_, outlines_, bases_, scale_ and the new methods declared.

Fonts are trickier. Glyph advances do not scale linearly with pixel size. A caption can wrap one more time at the scaled size than it does at natural size, and the extra line then falls below its box. After setting the scaled pixel size, I compare the caption's shown line count with its baseline count. While it is larger and the size is above one pixel, I step the size down one pixel at a time. I only call setFont when the font actually changes, so an unchanged resize does not trigger relayouts. Pixel sizes are clamped to at least 1 so tiny windows do not produce an invalid font.

There is an ordering hazard. setGeometry and resize can deliver resize events before build() has run, because the constructor resizes first. scaleToWindow must therefore bail out while background_ is still null. outlines_ is assigned inside layOutlines, which build() calls before the baselines are recorded. The baseline loop must run after placeLampCaptions and layOutlines, so lamp captions are captured where they finally sit. It should also run before the first scaling pass, which the next resize event triggers.

A test should show three things. First, at the natural size every widget keeps its built geometry and font. Second, at double the size in one dimension the panel scales by the limiting factor and is centred along the other axis. Third, a framed child's box is scaled without the offset. It should also check that captions keep their baseline line count at several awkward sizes, and that repeated resizes back to natural size restore the exact original geometries.